The playlist edit tests build SongEdits values by filling in the struct's fields directly: millisecond starts and ends, cut pairs and a file stamp. That ties the tests to the struct's internal layout, which gets in the way of reworking how edits are stored. The tests should describe edits the way a playlist does, as "#KORVANDA-EDIT" text, so they keep checking behaviour rather than field layout.

Right now the tests use designated initializers in two places. The fallback in the frame-count test is SongEdits{ .startMs = 1250, .endMs = 3500 }. In the CD test, `a` has a start, an end, a cut from 1000 to 1400 and a Stamp{ 1, 0 }, and `b` has a start, an end and fadeInMs. Every field name and unit is written into the test. If the representation changes, or the fields stop being public aggregates, these tests break even though the playlist behaviour is the same. The header line already goes through SongEdits::fromText, so the text syntax is the interface users actually see. I want the tests to build edits in that same syntax, in seconds: "start=1.25;end=3.5", "start=0.3;end=5.2;cut=1-1.4;file=1@0" and "start=0.12;end=4.9;fadein=0.5".

The strings have to mean exactly what the old field values meant. 1250 ms is 1.25, the cut {1000,1400} is "1-1.4", and the stamp {1,0} is probably "file=1@0", which I still need to confirm against the parser. fromText returns an optional. In the first test the result flows into the existing QVERIFY(edits), so a string that fails to parse gets caught there. In the second test I dereference it directly, so those strings have to parse. Nothing else about the tests changes: `a` and `b` still go through toText() into the playlist, and the stale-stamp expectations still use `a`.